The simulated serial device used in the tests cannot imitate a USB adapter being pulled and plugged back in. The library is getting support for following a lost port until its device returns, so tests need a device that hangs up the line, drops its link, and after a set delay comes back as a new pty behind the same link path. The device should print the new path on a fresh line of output and answer as before. This should be an "unplug" command taking a time in milliseconds. A missing time or one over an hour should be refused with a usage message.

The simulator already has a set of commands, such as pace and stop, and each one checks its arguments. refusesBadArguments_data pairs a bad command with the text its error must contain, for example "usage: stop" for a stop with an argument. It can stop cleanly and remove its link, and it can replace a stale link at start. What it cannot do is go away and come back while the process keeps running. The serial library now adds a message for a port that follows its device, "waiting for it to come back (press DisConnect to stop)", and it calls waitForReturn when a lost port that can follow its device has a callback. Testing that behaviour needs a device that really hangs up and then reappears at the same link, so the simulator must learn to do this.

I'll add "unplug MS". It closes the pty master, so the open side sees POLLHUP the way it would with an unplugged adapter, and it removes the link. After MS it opens a new pty, points the same link at it, and writes the new slave path as a line on stdout, the same way startup reports it. Reusing the link, rather than picking a new name, is the whole point: the library reattaches by the path the program asked for. The delay must be bounded so that a typo cannot leave the simulator gone for good. I'll cap it at one hour, so 3600001 is refused and the error quotes the bad argument. A missing argument prints "usage: unplug MILLISECONDS".

There are edge cases in the ordering. The link has to be gone by the time the hangup is visible, or a client could reopen the old target. The new link should appear only after the new pty exists. The freed pty number is often reused, so the test can only check that the path starts with /dev/, not that it differs from the old one. The command state, such as the identity reply, must carry over to the new pty.

The test pins down the whole sequence. It starts the simulator with --link, writes "unplug 300", and polls for POLLHUP. It then checks that the path is no longer a symlink, reads the announced path, and waits for the link to return. Finally it compares the link's target with the announced path, reopens the port, and checks that *IDN? still returns IDENTITY. It also adds the two refusal rows.